The wrapping of the file-dialog method definitions in the production dialogs source does not match the layout the project's formatter gives elsewhere. The surrounding headers, tests and sources are being reformatted the same way. Once the definitions match, a format check reports no differences and reviews show no churn from layout alone.

In ProductionDialogs, the definitions of openFile and saveFile break their parameter lists after the title argument, so directory starts a continuation line. The matching pure virtual declarations in the dialogs interface, and askFiles in the scripted class, are being rewrapped so that directory stays on the first line and filter and selectedFilter go onto one continuation line. Leaving these definitions as they are would make the source disagree with its header and with the formatter. This is probably a result of a change in the column limit or in the penalty settings.

I only rewrap openFile and saveFile. The bodies, with their QFileDialog calls and DontUseNativeDialog, stay exactly as they are, and behaviour does not change at all. openFiles has the same shape, so it is worth a look to see whether the formatter wants it rewrapped too. No new test is needed. Building and running the existing dialog tests, plus a clean formatter check, is enough.